File operations report their outcome in a struct whose kind can be "None" for success, and ReadFile fills an out-parameter. So a success looks like one more failure kind, and the read bytes are usable even when the read failed. Callers should be able to handle success and failure, and get the file's contents, without that confusion.

Today FileOutcome holds a FileFailureKind, an errno number and a description, and IsOk() means the kind is None. Every caller has to remember that None is not a failure. ShownKind in the list-moving code carries an explicit None exclusion for exactly that reason. ReadFile returns a Result and writes into a caller-owned string that it clears on failure only when the file is too large, so SameContent has to declare two empty strings up front. I'll describe the failure alone as FileFailure and make FileOutcome an alias of ResultOf<void, FileFailure>. That lets me drop None, and the default kind becomes Other. ReadFile will return ResultOf<std::string> directly, and the string only exists on success.

This costs some follow-up work. Failure() and Success() in the implementation have to build through FileOutcome::Failure and Ok. MoveFile checks Failed(). The list-moving callers need to read Error().kind only after Failed(). I can turn the shown-or-quiet test into a small Quiet predicate plus a Report helper, while keeping the message text. The tests can no longer compare against None, so a successful copy should come out as an empty optional kind. Tests should pin that ExistingTarget copies succeed, that moves still report ExistingFile, and that a missing-file delete reports MissingFile.